Creating from an index file the caller names directly accepts anything that can be opened and read: a FIFO, a device, a directory. Creation reads that index twice and needs the same bytes both times, which only a regular file can promise. A FIFO can also leave creation hanging. The index should have to be a regular file. A symbolic link to a regular file should still be accepted, because callers name the index themselves. Separately, the loops that stream a file through SHA-256 are written more than once and handle interrupted reads differently. They should share one behaviour.

Right now there are two ways to open a file. One is open_read_only, used for paths the caller names. The other is open_for_reading, which takes a FileKindPolicy of AnyReadable or RegularOnly. RegularOnly suits files named in a manifest: it opens without blocking, does not follow a final symbolic link, gives EISDIR for a directory and "{path} is not a regular file" for anything else. The index at creation goes through the permissive path, so nothing stops a FIFO or /dev/zero from being read twice and differing.

I don't want to put the index under RegularOnly, because that would refuse an index reached through a symlink, and a caller can reasonably hand us one. So I'm adding a third policy. It follows a final link but otherwise does the same checks as RegularOnly, including the non-blocking open. While I'm here I'll fold open_read_only into open_for_reading with AnyReadable, so every step opens files one way, with close-on-exec and the EINVAL check for embedded NUL bytes. Any remaining callers of open_read_only still need a look and will need moving over.

The second problem is hashing. The row-map validator in the row identity code has its own read loop: it retries on EINTR, feeds a Sha256 hasher, and then feeds the validator, which can stop early. The whole-file hasher reads in 64 KiB chunks and does not retry. I'll pull both into one streaming function. It takes the descriptor, a caller-owned buffer as a span (the validator keeps its kRowMapReadBytes buffer), an explicit choice of retry or fail on interruption, and an optional sink that returns false to stop. The result is an optional digest, empty when the sink stopped the stream, which lets the validator return its summary exactly as before. The whole-file hasher passes Fail, so it keeps its current behaviour, and its 64 KiB becomes a named chunk-size constant.

Edge cases for the new policy:
- A link to a FIFO must be refused without blocking.
- A link to a directory gives EISDIR.
- A dangling link gives ENOENT.
- A link to a regular file opens.

Because the open is non-blocking, the descriptor I return must have O_NONBLOCK cleared, or later reads could misbehave on some file systems. The test should check each of these cases against open_for_reading with the new policy, and check the descriptor flags after a successful open through a link.